The script driver keeps its own copy of the game's settings store. It works out the file location itself, opens a separate INI file for every app name, and escapes keys by its own rules. This can drift from what the game actually does, such as where the settings folder is and how keys are encoded, so a script run may read or write a different file than the game would. The driver should use exactly the game's store, with the same file, location and key handling, so that settings behave in scripts as they do in the game.

Right now `ScriptPlatform::store(app)` lazily builds one QSettings per app name in `stores_`. It points each one at `store_file(app)`, which is the GenericConfigLocation from QStandardPaths plus `<app>/<app>.conf`. `get_setting` and `save_setting` go through `key_path`, which escapes "%", "/" and "\" as %25, %2F and %5C so that QSettings does not treat them as group separators. `stored_settings` then syncs every cached QSettings and opens a fresh one on `store_file("Zerdo")` to list the Settings group. All of this copies what the game's own store does, and the copy can quietly go wrong. Any change to the location rule or the escaping has to be made twice. The per-app map also implies several files, when the game really has one.

The game already has a settings store class in ui/qt/settings_store.h. I'll hold a single `std::unique_ptr` to it and route `get_setting` and `save_setting` through its `get(section, key, def)` and `save(section, key, value)`. The `app` argument is no longer used, so I'll leave it unnamed instead of changing the Platform interface. I could have kept the QSettings map and only shared the path helper, but that would still leave two key encoders and two caches over one file. `store_file`, `key_path` and `q` can all go, and so can the QStandardPaths include. In the header, the `QSettings` forward declaration becomes a `SettingsStore` one, the map member becomes `store_`, and the class comment changes to say the store is the game's own.

Two edge cases matter. First, the store must still be built on first use, not in the constructor, because the environment that names the settings folder may only be set after the platform exists. Second, `stored_settings` still reads the file with its own QSettings, using the store's `file_name()`. That only gives fresh results if `save` writes through to disk, since the old explicit `sync` goes away. The store is meant to write through, but I'll check its implementation. `unescape_key` stays, because the file still holds escaped keys.

Tests should check that a value saved through the driver comes back from `get_setting` and shows up in `stored_settings`. They should round-trip keys containing "/", "\" and "%" and find them unescaped in the listing. They should also confirm that the file lands in the folder named by the environment when that is set after the platform is constructed.